A column total in the grid calc can go wrong when the grid's owner edits cells while the total is running. The total reports each row it reads through ExportNotification. If the owner's handler rewrites a later row, or grows the grid so that a row's cells move, the total still uses what it read earlier, or worse. The total should use those later rows as they are once the owner has changed them.

Right now ForEachStoredText reads a block of rows in advance. It pulls pointers to the column's texts with ReadColumnTexts and to column 0's records with ReadColumnObjects, then visits each row of the block from those arrays. This read-ahead is there so the misses of the rows ahead stay in flight after a sort. The trouble is that AVisit can run the owner's code, such as the progress a total reports through ExportNotification. That code may set a cell text or call SetColCount, which probably reallocates a row's cells. The cached pointers for the rows ahead then point at stale values, or at memory that has been freed.

I want to keep the block reads and check for changes after every visit. The store appears to have a Changes() counter. I record it when each block is read, and if it differs after a visit, I end the block at the next row so the next read starts fresh. That keeps the fast path and drops only the rows ahead that were read before the change. Checking once per block would be too late, and reading one row at a time would lose the prefetching. The loop therefore goes row by row, with the block bounds tracked separately.

The test uses a 1001-row grid. On the notification for row 10 it rewrites row 20 to 1000 and writes to column 11 of that row, which grows the row's cells. The sum must then come out as the total minus 20 plus 1000, and the test checks that the rewrite actually happened.